When the ROI grid is sorted by a column and a row's figures change, the row should move to where it now sorts. Today an edit in the grid, such as an emissivity change that re-measures the ROI, rewrites the row but can leave it in its old position, so the order shown is wrong.

The grid re-sorts in two places in `CDlgTool::FillRoiList`. In the partial refill it sorts only when `ShowRoiRow` reports a change, setting `m_filling` to true and then to false. In the full rebuild it calls `sortItems` directly. `OnGridItemChanged` is different. It writes the edited row itself with `ShowRoiRow`, because the refill skips an edited row, and then calls `FillRoiList`. That refill finds nothing changed in the other rows, so it does not sort, and the edited row keeps a place that no longer matches its new values. I'll move the sort into one helper, `SortRows`, that does nothing when `m_sortColumn` is negative. It saves `m_filling` and restores it rather than forcing it to false, so it is harmless when called from inside a refill. I'll call it from both paths in `FillRoiList`, and from `OnGridItemChanged` when `ShowRoiRow` reports a change.

The test extends the sorting case. It changes a thermal value of the first ROI, recalculates it, and refills. It then checks that row 0 shows ROI number 1 with max 40.00, which pins down that a changed reading moves its row into sorted position. The edit path probably also deserves its own check.